Creating a tutor session reads the stored backend token straight from the secret store on the calling thread. That read can block, and the calling thread is usually the interface thread. The same request also parses the server's answer even when the body was cut off for being too large, and then reports that as a missing token. The token should be read without stalling the caller, and a stop requested during that read should be honoured. An oversized answer should be reported as an invalid response. The answer parsing should be testable on its own.

Today `createSession` calls `m_tokenProvider()` synchronously and trims the result before it builds the Authorization header. On the desktop that provider probably reaches the secret store over D-Bus, the same store that `SettingsController::readSecrets` already reads off the interface thread. So a tutor session can freeze the UI while the keyring answers. After the HTTP exchange the code checks the status and then parses `response.body` inline. It ignores `response.bodyTooLarge`, so a truncated body falls through to `missingToken`, which is the wrong diagnosis.

I'll hand the provider to `runOnWorkerThread` on the global `QThreadPool` and `co_await` the future through QCoroFuture, as the settings controller already does. I'm not inventing a new async provider type, because that would change every call site. Once the read resumes, the caller may have asked to stop, so I check `stop.stop_requested()` and throw `CancellationError` before the request is sent. An empty or absent token still sends no header, as it does now. After the status check I reject `bodyTooLarge` with `Kind::invalidResponse`. The status check comes first so that a rejection still reports its status. The JSON extraction moves into a static-looking `tokenFromAnswer(const QByteArray&)` that keeps the current rule: a non-string, empty or whitespace-only token throws `missingToken`, and otherwise the token goes back untrimmed. The translation services get the same split and the same oversized-body check, so the services stay alike.

The header needs the new declaration. The provider now runs on a pool thread, so any provider passed in has to tolerate that; the callers still need a look. Tests should pin down four things. `tokenFromAnswer` accepts a valid token and throws `missingToken` for a missing, numeric or blank one. An oversized 2xx answer gives `invalidResponse`. A non-2xx answer still gives `rejected`. A stop requested while the token is being read cancels before any network request.